TextOutA and ExtTextOutA currently only log the call and its arguments. Nothing appears on the bitmap, so any program that draws text through this GDI layer renders blank. These calls should actually draw the string from the selected font's glyph outlines. They should honour the text alignment, background mode, clipping rectangle and per-character advances that the caller passes, and they should still record the call as they do today.

Both functions validate arguments, record a call line through `d->record(callLine(...))` and return TRUE without touching pixels. The header comment even admits that the glyphs are left to a "text layer" that never runs from here. ExtTextOutA declares its spacing argument as an unnamed `const INT*`, so the caller's dx array is dropped. I'll keep the recording exactly as it is and then hand off to one shared routine. It takes the DC, position, alignment, options, optional rect, the text and its length, the dx array, and a flag for filling the background. Its result becomes the return value. Centralising it means both entry points lay out and rasterise glyphs identically, instead of duplicating outline code in each.

The behaviour differs in one place. TextOutA has no options, so it fills the background only when `d->st.bkMode == OPAQUE`. ExtTextOutA passes false, because there opacity is governed by the ETO_OPAQUE option inside `options`, and the rect covers clipping as well. Both use `d->st.textAlign`. Length 0 with a null pointer must still pass through without crashing. ExtTextOutA's UINT length has already been bounded to 0x7FFFFFFF, so the cast to int is fine. The new drawing header and implementation need to exist. Tests should check that pixels change for non-empty text, that alignment shifts placement, that opaque mode fills the background, that dx overrides advances, and that the recorded lines are unchanged.